Two test suites check that special files placed where a JSON document is expected are refused: the command-line tool's check command and the JSON file loader. Each suite has its own copy of the same cases, a FIFO nobody writes, a link to /dev/zero and a folder, plus the same setup code. The row names have already drifted apart between the copies. The cases and the setup should be defined once, so every suite tests exactly the same set and stays in step when a case is added.

Right now checkRefusesSpecialFiles_data and specialFilesDoNotRead_data each add a "kind" column and three rows. They differ only in the label for /dev/zero, "endless device" in one and "link to an endless device" in the other. Both test bodies then repeat the same branch. For "fifo" they emplace a TFifoFile into an optional and verify Created(). For "folder" they mkpath the path. For anything else they make a QFile::link from kind to path. The duplication is the whole problem, and the drifting label shows where it leads.

I'll move all of this into the header that holds TFifoFile and rename that header so its name covers special files in general. It gets two inline helpers. One fills in the data rows. The other places the file for a given kind and returns whether that worked, so each test wraps a single QVERIFY around it. The optional stays owned by the test, because the FIFO has to live through the read and report afterwards whether a reader got stuck on it. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. The header now needs QDir, QTest and <optional>. The _data slots shrink to one-line inline calls.

Everything that included the old fifofile header has to switch to the new name, and the main window test files probably do too. They should all get a look. The case names settle on "link to an endless device". The tests keep their existing checks: the kvtool run still expects the "Unable to open file" message and exit code 1, and the loader test keeps its own failure assertions. All three kinds should still fail in both suites.